When a window's properties are applied, the device may receive a smaller or shifted rectangle than the operator typed, because the window is kept inside the wall. The dialog still shows the typed numbers. It should show the position and size that were actually sent, so the operator is not misled.

At present `apply()` sets the device rectangle on `m_window`. If the input is unchanged it sends a resize and returns early. Otherwise it sets the new input and sends an open. In neither case does it touch the spin boxes. The window probably clamps the rectangle to the wall inside `setDeviceRect`, so a typed width of 9000 on a 5760-wide wall goes out as 5760, and x moves to 0. The dialog keeps showing 9000 and 100.

To fix this I turn the early return into an if/else, so both paths reach a common tail. That tail reads `m_window->deviceRect()` back and writes x, y, width and height into the fields. Reading the value back from the window is better than repeating the clamping in the dialog, because it reflects exactly what went out. The test should cover a position-only change, a change of input, and a too-wide width. For the too-wide case it should check both the command sent and the four fields shown afterwards.